Event recording files are opened with a plain fopen. If a recording path names a FIFO or a device, reading or writing it can hang the game or treat a non-file as a recording. Recordings should only ever be read from and written to regular files, and anything else should be refused promptly.

Today WriteEventRecordFile opens the ".tmp" sibling of the target with std::fopen in "wb". ReadEventRecordFile opens the given path with std::fopen in "rb". Neither checks what the path is. An fopen on a FIFO blocks until a peer appears, and a device node opens and then streams arbitrary bytes. The platform paths module is getting OpenRegularStream, and I will route both opens through it, the same way the config writer, ReadWholeFile and OpenGameFile are being routed. It opens non-blocking, refuses anything that is not a regular file, and hands back a normal FILE*. So the File RAII wrapper and the existing fwrite/fread logic stay unchanged. The function takes a std::string, so the temp path passes as temp.string(). I add the platform/paths.h include.

Calling ::open plus fstat here would duplicate what the shared helper already does and miss the fdopen mode mapping.

On failure, ReadEventRecordFile still sets why to "cannot be opened", which now also covers a special file. A test should confirm that reading from a FIFO returns false promptly with that reason. It should also check that writing where the ".tmp" name is a FIFO fails without blocking, and that a normal round trip still works.